Text written to a table's Text columns is checked only by its length in UTF-16 units. A multi-character glyph can count as too long, and line breaks or escape sequences can still be stored. These later reach terminals, reports and file names. Length should count real characters, and control characters should be refused everywhere except in memo fields.

Today CTableLevel::CheckFits, for a Text column, raises TextTooLong only when the value is a BSTR and value.toString().size() exceeds column.textWidth(). QString::size counts UTF-16 code units, so characters outside the basic plane count double. Nothing stops a newline, a tab or an ESC from going in. I'll restructure the branch so it returns early for non-BSTR values. The length check then uses TextRules::CharacterCount, the same helper other callers such as the module dialog now use, so the limits agree. After that comes a TextRules::HasControlCharacter check that raises a new TextHasControlCharacter error naming the column and table.

Multi-line text is legitimate only in a memo. I'll decide that with a small local helper that compares the column name to "Memo" case-insensitively, instead of adding a flag to ColumnInfo. That is cheaper, though it does tie the rule to the name. The DbStrings entry and the text_rules header have to exist. Tests should show that a non-BSTR passes untouched and that a surrogate-pair string at the width limit fits. A newline should be refused in an ordinary column and accepted in a column named memo in any case. The length error must still fire before the control-character error.